The PDF text writer shapes every line from scratch and allocates fresh run and glyph vectors each time. When it exports many text blocks and lines, that allocation shows up as overhead. Shaping should be able to write into runs kept from an earlier line and reuse their storage. The result must be exactly what HarfBuzz gives for the whole run, and that must hold when one reused buffer passes through texts that take the pair path and texts that do not. Non-Latin and right-to-left text mixed in with plain ASCII is the case to watch.

Today ShapeText returns a fresh std::vector of TrepPDFRun for every call. The pair path in ShapeByPairs works in three steps. It first scans the text to check that every character is plain, then resizes Out.Glyphs and fills each glyph from the per-character tables, and finally walks the pairs a second time to add the kerning deltas. On the export side, FillTextBlock clears Block.Lines and pushes copies back in. ExportTextBlock builds a new joined u16string for every block, even when the block has a single line. All of this allocates per line and per block. The cost adds up across a report.

My plan is to add an overload of ShapeText that fills a caller-owned vector, so runs and their glyph vectors keep their capacity from one line to the next. The returning version stays, so existing callers and the test can compare the two. I considered caching shaped results per string, but reports rarely repeat whole lines, so buffer reuse is the simpler win. In ShapeByPairs I'm folding the plainness check and the delta pass into one loop. Glyph I-1 gets its final advance and offset once the pair (I-1, I) is known, which means the text is walked once instead of three times.

The risk is stale state. A reused vector can hold more runs than the new text needs. It can also hold runs carrying the previous line's Face or RTL flag, or glyph vectors that are longer than needed. The pair path can also bail out partway: a non-plain character returns false after Out.Glyphs has already been resized, and some glyphs are already written. The whole-shaping fallback must then overwrite everything, not append to it. So the test should feed one Reused vector through a sequence that alternates pair-eligible ASCII with texts that must be shaped whole. I'm adding "Straße ʟ AV", which has non-ASCII letters before a kernable pair, and a Hebrew word followed by " To", which mixes RTL and LTR runs. The test should also compare RTL per run, because a stale RTL flag is exactly what reuse could leak. For each text, both the fresh result and the reused result must match ShapeTextWhole glyph for glyph, across all four styles and with ligatures on and off. Reused is declared inside the ligature loop, so each setting starts empty and then accumulates across texts, the way the writer does across lines.

Elsewhere I need to change a few things. FillTextBlock should resize Lines and assign each entry in place so the string buffers survive. ExportTextBlock should pass a single line straight through, and for multi-line blocks join into a member buffer. ExportTextBlock also gets an overload that takes the view rect. UseGlyph becomes inline with an early return when the glyph is already recorded with its characters, or is asked again without any, which keeps the hot path cheap. InkInside should take the text style rather than the whole block. The placement code that keeps runs per line probably needs to hold on to its vectors between blocks as well. That is worth a look when I touch it.